The deduction run's phase timings still report "lock and recovery" and "export and postings", naming work the run no longer does there. Anyone reading the timings is misled about where time goes. The phase names should describe only what each phase actually does.

In RunDeductions, phaseDone closes a timed phase under a label. The first label is given after the marker is read, before GatherStoreDeductions. The later one follows ExecuteJournaledRun and is named "export and postings". Account balances are now lowered by an update that names the balance it read and fails with "Row cannot be located for updating" if another program changed it meanwhile. So the run probably no longer holds a lock around recovery, and that first phase is only recovery. I still need to confirm whether any export remains in the journaled pass. If none does, "postings" is accurate. I am only renaming these two phases, not restructuring them, so the timings stay comparable and "gathering" and the other labels keep their place.

Anything that matches phase labels by text, such as a test, a log reader or a progress display, needs a look and probably an update. A test should pin down the sequence of phase names a run reports, starting with "recovery" and then "gathering", and check that "postings" is reported after the journaled pass, even when postings fail.